Gamepads are polled at the full game frame rate for as long as a session runs, even when no pad is plugged in or every game is paused or stopped. That wastes work while idle. Polling should slow down when nothing needs fast input, yet still notice a newly connected pad or a Start press quickly enough.

Today StartPadPolling creates FPadTimer with a callback that only calls Gamepads::Poll and fixes the interval once at 1000 / GameFrameRate. The timer then keeps that rate for the whole session, paused or not, and whether or not any pad is connected. Fast polling only matters when a pad is plugged in and some game is actually moving. I plan to recompute the interval from the current state each time it can change. I also want a slow idle interval, a few times a second, which is enough to see a new pad or a Start press that pauses or resumes.

I will add AnyGameMoving, which returns true when some game in FGames is running and its panel's FramesPerSec is nonzero. This ties "moving" to the pause handling in SetPaused. PacePadPolling picks the frame interval only when a game is moving and Gamepads::Connected is non-empty; otherwise it uses IdlePadPollMs.

The pace has to be re-evaluated in three places. The timer callback calls it after each poll, which catches plugging and unplugging. StartPadPolling calls it before activating the timer. SetPaused calls it at the end, after the panel frame rates have changed. PacePadPolling returns early when FPadTimer is null, so calling it from SetPaused before polling starts, or with gamepads disabled, does nothing. I have not yet checked whether ClockTimer::SetInterval restarts the timer when it is called with the same value on every tick; that needs a look.

Tests should cover four cases. With no pad connected, the interval is the idle one. With a pad and a running, unpaused game, it is the frame interval. Pausing switches it to idle, and resuming switches it back.